The end of every run is slower than it needs to be. Once the tests finish, korvex does its reporting work one step at a time: it reads the coverage figures, then asks git what changed since the diff bases, then reads the saved adapter results, then builds the report snapshot, and only after all that writes the HTML pages. Much of this does not depend on the rest, yet each step waits for the one before it. The reporting should do independent work at the same time, so large repositories get their report sooner. The report itself, warnings, exit status and `--no-html` must stay exactly as they are.

Right now `run_root` calls `run_totals` and then `build_report_snapshot`. The first thing the snapshot builder does is call `git_diff::changes_by_project`, and only then does it read the saved adapter results into `snapshot.saved_results`. After the snapshot is built, `write_reports` checks `html_report` and `no_html` and calls `write_html_report`, which writes every page, the phases page included. The git queries, the coverage read and the page writing are independent of one another, but they run one after another.

The phases page is built only from the saved results, the reports directory and the root. It does not need the snapshot. So I can move reading the saved results out of the builder into a separate function, `read_run_results(run, outcome)`, and have `run_root` call it. That one read then feeds both the snapshot's test rows and a background task for the phases page, started through `korvex_common::background::start`. Because the saved results no longer belong to the snapshot, I drop `saved_results` from `ReportSnapshot`. Git also goes into a background task, started before `run_totals`. That task runs `changes_by_project`, and if it succeeds it passes the result to `diff_view::ask_ahead`, which fills a `RepoDiffs` that the snapshot builder now takes by reference.

The builder now gets the changes as a callable instead of calling git itself, and it invokes that callable once the test rows are read. That gives git as long as possible. Passing the future itself would tie the model to the driver's threading, and a `std::function` keeps the tests simple: they can pass a lambda that calls git directly. One rule matters here. The builder must not read `repo_diffs` until it has called the callable, because the `get()` on the future is what makes the background writes visible. I need to check that the diff view reads it only after that point.

In `write_reports`, I replace the config check with `phases_page.valid()`. The future is started only when the HTML report is on and `--no-html` is not given, so `valid()` carries the same condition. The index page is then written with the phases page's status from `get()`, so a phases page that fails still fails the HTML report the way it does today. I still need to check how `write_index_page` turns that status into the warning.

There are also lifetimes to think through. Both lambdas capture locals by reference: `root`, `plan`, `repo_diffs`, `saved` and `run`. If `run_totals` fails, `KORVEX_TRY_ASSIGN` returns early while the git task may still be running. If the snapshot build fails, the phases task may still be running too. This is only correct if the future returned by `background::start` blocks in its destructor, the way a `std::async` future does, and if the captured locals are destroyed after the futures. `repo_diffs` is declared before `changes` and `saved` before `phases_page`, so the declaration order works. I still need to confirm how `background::start` behaves. When the build fails early, the phases page's status is simply never read, and that is acceptable because the run already ends with an error.

For tests, the snapshot tests need a small `build` helper that feeds the builder git's changes, an empty `RepoDiffs` and `read_run_results`, as the driver does. The "unknown project ghost" case should still end the build with the same message. I also want tests showing that a git failure still comes out as the build's error through the callable, that `--no-html` writes no pages, and that a phases page that fails to write still gives the HTML warning and fails the root.